The capture tool's `--from` and `--to` take only raw music order numbers. To film one scene you first have to look up its order, and nothing in the tool lists where each part starts. The video is also made by an outside ffmpeg found on PATH, with fixed quality, preset and audio bitrate. The tool should accept part names (such as balls or "cube world") wherever it accepts orders, and `--list-parts` should print the parts. Users should be able to set `--crf`, `--preset`, `--audio-bitrate` and `--encoder-options`. Bad values and ambiguous abbreviations must be refused with a message that names the option.

Today the options parser reads `--from` as a whole number from 0 to 65535 and `--to` as one from 1. Its error text says exactly that, and the bad-line table checks for it. The video itself comes from an ffmpeg child process. That is why the options file pulls in unistd.h and why this test file exercises `FindOnPath`: only executable files count, a folder of the same name is skipped, and a null PATH finds nothing. Encoding is moving in-process onto libavcodec. The capture output's `Open` loses its ffmpeg-path argument and the child-process tests go away. With that, the path search probably has no caller left, so I'm dropping its test here rather than keeping a test for dead code.

The real need is on the command line. People think in parts, not orders. The help text now speaks of `--from PART` and `--to PART`, backed by a part table from the demo code. So these tests have to pin down how names resolve. The cases are balls giving order 26 for `--from` and Hidden-World giving 38 for `--to`. Then "cube world", with a space, gives 19, while the other spelling uses a capital and a hyphen. One test should carry all three. That shows matching probably ignores case and treats space and hyphen alike, and that the `=` form works for `--to` too. I'm reusing one options object across the parses and only checking fields each call sets, so a stale value from the first parse can't hide a failure.

A number must still be accepted. The refusals change wording, though: a bad value now names the choices, "a part (tunnel, landscape, … credits) or an order from 0 to 65535". I'm matching the start of that message for -3, and its end, with the offending text quoted, for "bogus". `--to 0` gets the same "takes a part" phrasing. `--list-parts` needs no output at all. Parsing it alone must succeed and set `listParts`, or the usual "nothing to write" check would reject it.

The encoder settings are new user-facing options, so the parser has to guard their bounds. `--crf` accepts 0 to 63; 64 is refused with the value quoted. `--audio-bitrate` accepts bits per second with a k suffix, such as 128k giving 128000. Its range is 8k to 1000k, so a bare 5 is refused, and so is 12x. `--preset=` with nothing after it must say the option needs a value rather than quietly storing an empty string. These settings only mean something for a video file. Giving `--crf` with only `--wav` should be refused with the sentence that names all four options together. I'll test that group refusal once instead of once per option.

Abbreviations come from the shared command-line parser, which now reports ambiguity with its candidates. Here the case that matters is `--fr`, which fits both `--from` and `--frames`. The message must list those two. Otherwise someone typing `--fr 8` could silently get the wrong option.

Everything else in this file stays as it was: the help and version tests, the equals and short forms, and the existing refusals for `--bpp`, `--fps`, `--discard`, stray arguments and `--frames -`. Whether the encoder settings actually reach libx264, and whether bad `--encoder-options` are reported well, belongs in the capture output tests. This file checks only that the values are parsed into `encoder.crf`, `encoder.preset`, `encoder.audioBitrate` and `encoder.options`, or refused.